When the chipmunk (sped-up) glitch is only tapped, its tail cuts off abruptly at the end and the dry signal jumps back in, causing an audible click. The sped-up tone should fade out briefly before the dry signal returns, so the handover is smooth and free of clicks.

The chipmunk mode replays the buffer at about 1.3x and speeds up from there. On a short press the tail runs out at roughly press + 38400·20/39 samples. At that point the output probably switches straight back to dry from wherever the fast tone happens to be, which leaves a step. The fix I want is a 5 ms fade-out of the sped-up tone, followed by the dry ramp-in, instead of a hard cut. Crossfading the two at once would also work, but it would smear the fast tone into the dry one. Fading out and then ramping in keeps each sample bounded by the signal's own slope. I still need to check how the other modes end and make sure this doesn't change how a held press behaves.

For the test, I'll tap chipmunk (run from press to press + 4800) and compute where the tail ends. The largest sample-to-sample step in a window of ±960 around that point should stay below 1.1 times the largest step in the fast tone just before it, in the window from end − 2000 to end − 960. A hard cutoff would break this because it drops from an arbitrary level.